Calls and field accesses in the ROM image's read-only code are slow. That code can never be rewritten to quick forms, so every getfield, putfield, getstatic, putstatic and invoke there leaves the fast interpreter loop for the slow path, even when the entry is long resolved and the class is ready. Image code is where most library work runs, so this costs real time on every method call and field touch. Resolved, ready image accesses should run in the main loop at about the speed of quick forms. All other cases should behave exactly as they do today.

Today the slow interpreter file has `imageStep`, which the slow path tries before falling into `SlowInterpret`. It returns false unless `Regs.ip` is in the image code range and the opcode is between `OP_GETSTATIC` and `OP_INVOKESTATIC`. It also needs the constant pool entry tagged `CP_RESOLVED`, the member's static flag matching the instruction, no put to a final field, and the class usable. When all hold, it does the access through `accessField`/`accessStatic` or the call through `prepareAndInvoke`. For `invokevirtual` it uses the method kept in a small per-site table, `imageSites`, which the slow `invokeVirtual` and `invokeInterface` fill when `rewritable(ip)` is false. So every image access pays for leaving the dispatch loop: registers are stored, a call goes out, the opcode and pool entry are re-read, the work is done by general helpers, and the registers are reloaded. `isInRomCodeRange` is itself an out-of-line call.

The problem is not the lookup. It is where the lookup lives. Rewriting image code in place is not possible, and copying it into writable memory just to rewrite it would cost far more memory than the work saves. So I want these opcodes to get their own labels in `Interpret`, alongside the quick forms. In the dispatch table they get a new opcode kind that maps to `op_<name>` instead of `op_slow`. Each handler checks that `ip` is in image code, that the entry is resolved, and the member's kind. It then works on `sp` and `ip` directly, as the quick forms do, and anything unusual jumps to `op_slow`. After that `imageStep` has no reason to exist, so I delete it and its declaration, and the call into it from the slow path has to go too. Loaded code's first run also arrives at these labels now. It fails the range check and goes to `op_slow`, where it is rewritten as before.

Both files now need the per-site table. The loop reads it for `invokevirtual`, and the slow handlers fill it. So the struct, the hash, and the lookup and store helpers move into the inline cache header, renamed `imageSiteMethod` and `keepAtImageSite`. The array becomes an extern `ImageSites`, defined next to the other inline cache storage. `isInRomCodeRange` becomes inline in its header because it now runs on every image access. I do the same for `isInRomTableRange`, which the monitor code asks at every lock and unlock. The opcode table that drives `FOR_EACH_OPCODE` has to mark these opcodes with the new kind, and that needs a look.

The edge cases have to stay where the slow path puts them. A static/instance mismatch goes to `op_slow` so the right error comes from there. A put to a final field goes there too. Static access needs `ofClass->status == CLASS_READY`, and otherwise goes slow so initialization or the error state is handled. A null object or receiver throws `NullPointerException` in place. Two-word fields (`ACC_DOUBLE`) move two words and adjust `sp` by the wider amount. A method not yet prepared (not native, abstract or `ACC_PREPARED`) goes slow for preparation. An `invokevirtual` whose site keeps no method for this receiver class goes slow, and the slow path fills the site. Each of these should count for the time slice as the slow instruction it replaces, so scheduling does not shift.

I considered keeping `imageStep` and calling it earlier in the loop. That still pays the register store and the call, so most of the gain would be lost. Handling only the opcodes that actually matter in the loop, with plain bails to `op_slow`, keeps the loop's code small and leaves all the rare logic in one place.

Tests should cover the following in image code. Instance and static field reads and writes, both one-word and two-word. A getfield or putfield on null throws. A putstatic to a final field and a static access to an uninitialized class both still go through the slow path correctly. Virtual calls alternating between two receiver classes at one site still reach the right method. Loaded code's first run is still rewritten to quick forms.